Every finished asynchronous HTTP POST gets a brand-new completion thread. That thread is not reclaimed until the request has rested for five seconds and the reaper frees it. A burst of requests therefore creates and holds one OS thread per request. This costs thread creation on every completion and can exhaust thread resources under load. When no thread can be made, the handler runs on the driver thread and stalls all transfers. Completion threads should be reused between requests. A handler must still never wait behind another handler. Shutdown must still wait for every completion to finish, and the layer must restart cleanly afterwards.

Right now `Complete` releases the call and, under `Layer().Lock`, stores a fresh `std::thread(RunCompletion, Call)` in `Call->Completion`. That thread builds the result, calls the handler and hands the call to `RetireAsyncCall`. It is only joined in `~TAsyncCall`, which runs when the reaper frees the call after its rest period. So every request costs one thread creation, and each finished thread stays unjoined for at least the rest time. Under a burst, thread count grows with the number of requests completed in the last few seconds. If `std::thread` throws `system_error`, `Complete` falls back to running the completion inline, which blocks the driver loop for every other transfer.

I want the threads reused, but a fixed-size pool is the wrong shape. Handlers are user code and may block, possibly on another request's completion. A bounded pool could then deadlock, and the current design deliberately avoids that by giving each handler its own thread. So I keep "never queue behind a busy handler": an idle thread is used if there is one, otherwise a new one is made. Threads that sit idle for `kCompletionIdleExit` end on their own, so the pool shrinks after a burst. The threads are detached and counted rather than owned by calls, which removes the `Completion` member and the join in `~TAsyncCall`.

The bookkeeping lives under a separate `PoolLock`. `Finished` is a deque of calls waiting for a thread. `IdleWorkers` counts idle threads not yet promised a call, and `Workers` counts live threads. `Complete` pushes the call, then either decrements `IdleWorkers` and notifies one waiter, or spawns a worker and increments `Workers`. If the spawn fails, it pops the call back off and runs it inline as before. A worker drains `Finished` and marks itself idle again after each call. It exits on timeout only when nothing is queued, it is not needed to cover a promise (`IdleWorkers > 0`), and no stop is in progress. Since any worker may take any queued call, a promise is a count, not a binding to a specific thread. Spurious wakeups just loop back.

Shutdown already waits for `Live` to reach zero, which probably means every call has passed through `RetireAsyncCall`. Workers may still be returning from `RunCompletion` at that point, and idle ones may be parked for up to five seconds. So I set `WorkersStop`, wake everyone and wait on `WorkersChanged` until `Workers` hits zero. Then I reset `WorkersStop` and `IdleWorkers` so a later post can start the layer again. This happens before the reaper is told to stop. A detached worker touches the layer after its final notify only to release `PoolLock`. That is fine as long as `Layer()` returns a long-lived static, which I should confirm.

Other pieces follow from this. The module's header comment should say that idle completion threads are reused. The fake model server used by tests needs to survive bursts of connections. It should serve one request per connection so its own worker threads never idle on kept-alive sockets, and it should raise the listen backlog beyond the library's small default.

Tests should cover several behaviours. A large burst of posts must call every handler exactly once. A handler that blocks until another request's handler runs must not deadlock. Shutdown with idle workers parked must return promptly, not after the idle timeout. Posting again after shutdown must work. Ideally a test also checks that sequential requests reuse a thread rather than creating one each time.